When an imported original is shredded after sealing, it is removed by its path. Another program could swap or move that file, or the folder it sits in, between sealing and overwriting. The wipe then lands on something else. The original should only be overwritten and removed in the folder it was found in, and only while its name still leads to the sealed file. Tests need a way to stage such interference at exactly the worst moment.

Right now `removeOriginal(path, sealed, note)` takes the original's path and the `InputFile` that was sealed, then overwrites and removes it. Going by its comment, nothing ties the overwrite to the folder the file was found in. Nothing checks that the name still points at the sealed file when writing starts. If another program renames the folder or swaps the file between sealing and wiping, the overwrite could probably land on an unrelated file. I want the removal anchored to the originating folder and gated on the name still resolving to the sealed file. I'm tightening the comment on `removeOriginal` to state that contract. The implementation in the source file also has to change, which still needs a look there.

Proving this needs a deterministic race, and I won't reach for sleeps or fault injection in the filesystem. I'm adding a small `Hooks` struct with a `beforeOverwritingOriginal` callback that takes the path and fires just before the first byte is overwritten. It gets a second constructor overload and is stored as `m_hooks`, so the existing constructor and `shared()` keep an empty set. Tests can swap the file, replace it with a symlink, or move the folder inside the callback. They then assert that the substitute is untouched and that `note` or the status reports the original as not removed.